The CLI's parameter helpers (finding a parameter by name, scanning its display texts, setting it from text, applying NAME=VALUE assignments) only work on a raw VST host instance. The rest of the CLI now runs plug-ins through a format-neutral plug-in object, so these helpers must accept that object as well. Callers also need a public way to read every parameter's normalised value at once.

Right now this header includes the host header and takes `host::Instance&` in `find_parameter`, `scan_displays`, `set_parameter_text` and `apply_assignments`. In the implementation file, an anonymous-namespace `snapshot` collects every `get_parameter(i)` so that `scan_displays` can put parameters back through `restore`. The processor and the impulse-response path are moving to `Plugin` (opened with `open_plugin`, started with `activate`, named with `name()`). That means an `Instance` is no longer the thing callers hold, and these helpers would need an adapter or a downcast. I would rather switch the signatures to `Plugin&` and include "plugin.hpp" in place of the host header. The helpers only use `num_params`, `get_parameter`, `set_parameter`, `param_display` and `param_label`, which `Plugin` appears to provide. No VST-specific call is left here.

I am also making `snapshot` public as `parameter_values(Plugin&)`, returning the normalised values by index. Other code probably wants the same list, for example to report or compare state, and this avoids copying the loop. `restore` keeps skipping any value that is already equal, so a scan does not set parameters for nothing. Call sites in other files that still pass an `Instance` need checking. A test should confirm that `scan_displays` leaves `parameter_values` unchanged afterwards, and that name lookup by exact name, by loose name and by "#N" behaves as it did before.